Two things in the music scores are awkward today. A strummed chord ('c' in a pattern) sounds every string at the very same instant, so it comes out as a block pad rather than a strum. And long runs of a repeated step have to be typed out in full, which makes score lines long and easy to miscount. I want strummed chords to roll, low string to high, over a few milliseconds. I also want a short way to write "this group of steps, N times" in a pattern line.

In RenderPattern, a 'c' step pushes one TNote per pitch from Voicing(chord, oct). Every one of them has the same Start `at`. Render then adds a small random jitter and clamps the start at zero. Because the jitter is only 0.004 times a random value per note, the chord still lands as one attack. I will give TNote a Strum offset in seconds, defaulting to 0 so that all other notes (the 'a' steps, drums and so on) are unchanged. The 'c' branch sets it to 0.007 times the string index in voicing order. Render adds Strum after the max-with-zero clamp, not before. That way a chord at time zero still rolls instead of being flattened by the clamp. The hold is computed from the shifted start, so later strings get slightly shorter holds but still end together. The std::max(0.02, ...) keeps any of them from collapsing. I am keeping the strum in the note data rather than adding it to `at`, because Start and End also feed the sounding/release bookkeeping, and I don't want to disturb that.

For repetition, Steps already concatenates words and drops '|'. I will let a word begin with a count and '*', as in 4*x.., and the rest of the word is then repeated that many times. A count is recognised only when the star is at position 1 or 2 and everything before it is a digit. A word that merely contains '*' further in, or that has no prefix, stays literal. So a count is one or two digits. A count of 0 yields nothing, which is acceptable. Bar separators inside the word are stripped before the star is checked.

Tests should pin down that "3*ab" expands to "ababab", that "|2*x.|" works, and that a word like "a*b" is left as is. They should also check that a three-note chord gets offsets of 0, 7 and 14 ms, and that a chord at time zero keeps its spread.